The boxes and profiles settings sections each build their own "fixed-size list with + and − buttons under it" column. The two copies of the code are nearly identical and differ only in size and object names. That makes the look easy to let drift and tedious to change in both places. I want one shared way to build this column. The result should look and behave exactly as it does now, object names included.

In the BoxesSection constructor I build a QVBoxLayout with spacing 6. It holds a QListWidget fixed at 230×110 with a Fixed size policy, then a QHBoxLayout with spacing 8 holding a "+" tool button and a "−" tool button, followed by a stretch. ProfilesSection does the same with 190×130 and profile-specific object names. The duplication is the whole problem. Each caller still needs the list, the remove button (kept as members for enabling and disabling), the add button for connecting, and the layout to insert into its own row.

A helper in SectionWidgets can return all four pointers in a small struct. I pass the parent, the size and the three object names, so tests and stylesheets that look things up by name keep working. The widgets stay parented to the section, and the layout stays unparented until the caller adds it, as before. I'd rather return a layout than a wrapper QWidget, because a wrapper would add a level to the widget tree and its own margins. The header needs forward declarations and QSize, and the .cpp needs the widget includes. A test should check that each object name is still found with the same fixed size, and that the add and remove buttons are still wired up.